When a meeting runs, whatever other threads post to the UI thread is batched, and a batch that follows shortly after another waits out the full spacing first. So a word from the speech service that lands just after an audio-level update sits unseen for most of a frame. That delay shows. Wanted: a closure runs at once, in the next turn of the event loop, unless two batches have already run in the frame before it. Anything beyond those two within the frame still waits and runs as one batch, so paints per frame stay bounded.

Today the queue keeps a `spacing` flag. After any batch runs, the flag is set and a single-shot timer starts for `g_batch_spacing`. Anything posted before `end_spacing` fires waits for that timer and then runs as one batch. Only after a quiet spell does a closure run at once. The level and the replies are two unsynchronised streams. The reply almost always comes in the spacing after a level update, so it is delayed nearly a whole frame even though the thread is awake and could draw it cheaply right then.

The fix is to remember when the last two batches ran (`g_batches[2]`, earlier first). In `drain`, if the earlier of those two lies more than a spacing in the past, fewer than two batches ran in the frame, so the batch runs now. Otherwise it waits until `g_batches[0] + g_batch_spacing`. The shared timer then calls `drain` directly, rounded up to whole milliseconds so it never fires before the frame ends. The `spacing` flag goes away, and `scheduled` also covers "waiting for the spacing". I considered simply shrinking the spacing, but that multiplies wake-ups for a steady stream and drops the bound on paints. Two-per-frame keeps at most two paints in any frame and starts the timer only when something actually has to wait. The header comment needs rewriting to say this.

Edge cases. After a long quiet spell the timestamps are old, so two posts in a row both run at once. A burst that waits must still run in posting order as a single batch. Ending the event loop must leave `scheduled` cleared so nothing is stranded. The default `kBatchSpacing` is restored at the end of the test, as before.

The test should pin down this behaviour using a long frame (800 ms) so timing is unambiguous. First, wait out a quiet frame. Post "first" and "second", pumping events after each, and both must have run with no waiting. Then post "third" and "fourth": after one processEvents they have not run, since we are still within the first's frame. Once they run, they run in the same turn, well after the second. Finally, after another quiet frame, "fifth" runs immediately, and the overall order is first through fifth. The test is renamed to describe the new rule.